The three-second title pause after the window first shows behaves badly. While it runs, the rest of the menu should stay usable: turning "Music" off should take effect, and "&Info" should open its panel. The pause should also sit idle between events rather than burning a CPU core. If music is switched off during the pause, the game should start silently, and turning it back on should let F2 deal with music again. Closing the underlying platform window during the pause, not only the form, must end the program without dealing a game.

The lifecycle test for the title pause today checks only a few things. F2 does nothing while "shuffle cards" is off, the pause lasts over 3000 ms, the title is gone afterwards, and "Play" shows up once in the music log, then twice after F2. It never checks that anything else responds during the pause, how much CPU the pause uses, or what happens when the user changes music settings in the middle of it. The wait is probably a spinning loop, or one that filters events too tightly, so those gaps may be hiding real faults. I will check the pause's implementation as I write the assertions.

In the callback that runs during the pause, I'll trigger Option_music and expect it to become unchecked. I'll also trigger Menu_about and expect Text4 to be visible. That pins down that menu commands are dispatched while the pause is running. The old assertion that music has not played yet no longer fits, because toggling music now writes to the log. After the pause, the log past its first five entries should be exactly "pause": the switch-off is recorded and the start of the game adds no "Play". Then I re-trigger Option_music and press F2, and expect "pause", "play", "Play". Probably that is the switch-on followed by the new deal's music. Comparing whole slices rather than counting occurrences catches stray extra calls.

To catch a busy wait, I'll read std::clock() before ShowAndDeal and require less than 1.5 s of CPU time across a pause of more than 3 s. That leaves room for slow machines and still fails a spin that eats the whole pause. Wall time and CPU time are separate checks, so the existing elapsed assertion stays as it is.

Ending the pause has one more path. Calling close() on the window handle goes through QWindow rather than the widget. The pause's exit condition may only be watching the widget's close, so I'll add a data row that closes the handle and then expects no deal. For the other file I'm touching, the panel sequences gain an Alt+I step and a scroll-arrow check. That check clicks near the bottom of the bar and expects the value to rise by singleStep, capped at maximum.